Some source files do not match the project's formatting rules. The clearest case is the include block: the "core/text/NumberText.h" header sits out of alphabetical order in several files, usually first, ahead of the protocol or net headers. Test case tables also pack several entries per line with uneven spacing. A few constructor, switch and call-chain layouts differ from what the formatter produces. Running the formatter on one of these files therefore brings in unrelated whitespace and ordering changes, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The event-object test file includes NumberText.h first, before ObjEvent.h, StrUtils.h, TextCodec.h and the test support header. The formatter sorts includes within a block, so it puts "core/protocol/ObjEvent.h" ahead of "core/text/NumberText.h". The same misplacement shows up in the TRANS builder test, the TRANS parser, the fuzz target, the branding loader, the main form and the connection hub. The hub also has its core/net headers split around the protocol ones and Logger.h near the top, so sorting that block moves more lines than in the others. These headers appear to be independent of each other, so reordering them should not affect compilation. That still deserves a build to confirm.

The other problem is layout. The formatter packs aggregate initializers according to how the braces and trailing commas fall. In IntAndBoolGetters, the int/bool table has sixteen cases of very different widths. Those will not fit tidily into columns, so the formatter writes one case per line. In SeparatorFollowsTheValue, the float table keeps four cases per line with aligned columns, and only the padding changes. The ini test tables and the other files follow the same rules: short switch cases collapse onto one line, the empty constructor body becomes {}, Digest digest {} loses its space, and continuation lines are re-indented. I accept the formatter's output rather than tuning each table by hand, so that later formatter runs leave these files alone.

Every case entry must remain exactly as it is: the same strings, expected values, separators and order. That includes INT32_MIN, 2147483647, and -1 as the rejection marker. The test loops iterate over the arrays, so moving entries onto new lines does not change what they check. The switch in postState keeps the same set of timer start and stop calls for each state, and csClosed keeps its comment and its extra steps.

No new test is needed. The existing suites, including ObjEvent, the TRANS parser and builder, StreamIniFile and the fuzz target, should build and pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.